Today a qmhost run can end "successfully" even when the Scilab script leaves one of the unit operation's products unset, or sends back a number that is NaN or infinite. Results like that should not count as a pass. Such a run should fail. There should also be a `--lenient` option for people who are still developing a script: with it, these problems are listed as warnings and the run does not fail. The usage text should explain this behaviour so users know why a run failed and how to relax the check.

At present `parse` understands `--quiet` and `--verbose`, and any unrecognised `--` argument raises a UsageError. `run` builds a `Responder` from the scenario and the workdir, and that is everything it receives about how strict to be. The check for unset products and non-finite values probably belongs in `Responder`, or somewhere it reaches, because that is the code that sees what the script sends back. So the strictness setting has to be passed to it.

I will add a `lenient` boolean to `Options`, defaulting to false, so that strict checking is the default. `parse` sets it when it sees `--lenient`, and this test must come before the catch-all for unknown options. `run` then passes it to the `Responder` constructor as a third argument. I considered reusing `--quiet` or `--verbose` for this, but those flags control how much is printed, not whether the run passes, so a separate flag is the cleaner choice. The usage text gets `[--lenient]` on the options line and a sentence explaining that strict checking is the default.

Other parts still need to change. The `Responder` constructor and its logic need the new parameter. The strict path has to change the exit status; right now the usage text says the status comes from Scilab, so how these failures map onto it (perhaps `kOwnError`) needs to be decided. The lenient path should write warnings to stderr. Tests should cover four things: an unset product fails by default, a NaN or infinite value fails by default, the same cases pass with warnings under `--lenient`, and `--lenient` is accepted rather than rejected as an unknown option.